The canvas text tests split the movement of `print` into two separate cases: one without a line break and one with it. Both describe the same behaviour, which is where the print position goes after text is drawn. The wanted outcome is a single test that covers both. It should check that printing moves right by the text width, or to the start of the next line when a line break is asked for. It should keep every meaningful check and drop any assertion that only repeats another, so the suite stays short and easy to read.

At present `PrintWithoutLineBreakMovesRightByTheTextWidth` prints on a 200×40 canvas and checks that the second print's ink starts at or after the advanced position. `PrintWithLineBreakStartsTheNextLineAtTheLeft` uses a separate 200×60 canvas starting at x 40, y 2. It checks that `currentX` returns to 0 and that `currentY` grows by `textHeight()`. It bounds `textHeight()` between 8 and 20. It then compares the ink of a second print with the first: lower top and smaller left.

I am folding the second case into the first, renamed `PrintMovesRightByTheTextWidthOrToTheNextLine`. The line-break part gets its own canvas `d` so that the two setups don't disturb each other. I am renaming the locals to `above` and `below` because `first` and `second` are already taken earlier in the same body. A short comment marks where the line-break half begins.

I am dropping `EXPECT_LT(second.left(), first.left())`. The second ink is searched only within the rect from x 0 to 39. The first print starts at x 40, so its ink should begin at 40 or later. A non-empty result in that rect therefore already implies a smaller left edge. The `currentX() == 0` check pins the behaviour more directly.

What stays pinned: the exact `currentX` and `currentY` after a line break, the sane range for `textHeight()`, and that the next line's ink lies below the previous line's ink. The merged test should still fail if `print` with a line break left x unchanged, because then no ink would fall inside the 0–39 rect. Nothing else in the file needs to change for this.